The shadow fader loads its full-screen picture as soon as it is constructed, and that happens before the first frame, which never draws it. The picture should instead be loaded only when a fade actually begins, whichever way the fade is started, so startup stops paying for an image it does not use.

Today the TFaderShadow constructor calls mImage.SetImage with the shadow texture path and zeroes mAlpha. The fader is built before the first frame and is not drawn in it, so loading there means a large full-screen texture is read at startup for nothing. The fix is to move the load to where a fade starts. There are two entry points, Start and StartFromTo, so both need to call a small private helper. The helper loads the image only when mImage.mTexture is empty. That way repeated fades don't reload it, and a texture that has already been reloaded or preloaded is kept. I'm not putting the load in the draw path, because the picture should be ready before the first covered frame.

Existing tests that build a fader and expect a texture straight away, such as the reload test and the shipped-overlay test, now have to call Start first. The header comment should also say that the picture is loaded on the first fade. A new test should cover both start methods. It should check that there is no texture right after construction and that a texture of the expected width exists after the fade starts.